When a panel profile in JSON gives a setting the value null, the loader skips it without checking the name. A misspelt key such as "CB_PNG": null is accepted silently, while a misspelt key with any other value is refused. Null entries should be refused as unknown settings too.

PanelFromJson walks the object's keys and sorts each value by type. Numbers, strings and booleans become text that is then handed on, and probably checked by name when it is applied. Other types are rejected with an error. A null means nothing is selected, so the loop just continues. Because of that early continue, a null entry never reaches any name check, and a typo slips through quietly.

I keep null meaning "leave the current value", but first I look the name up in PanelValueNames(). For an unknown name I want the same message an unknown name gets elsewhere, so I call SetPanelValue on a throwaway PanelValues with an empty value and let it fill in the error. That keeps the wording in one place instead of writing a second copy here. I return false right away. Valid names with null still pass unchanged. A CLI test should feed write-config --from a profile that mixes a good number with a misspelt null key, and should expect exit code 2 and "unknown setting 'CB_PNG'" on stderr.